With three or more monitors, the output window always goes to the first monitor that is not the primary, and the user cannot pick another one. On a desk with, for example, a projector on the right and a side monitor on the left, the output may end up on the wrong screen, and nothing in the program can fix that. Users want to choose the output's monitor from the output window's context menu. The choice should be remembered across sessions and should fall back sensibly when that monitor is gone.

Today `outputMonitorIndex` returns 1 whenever there are at least two monitors. `Desk::outputDevice` and `outputLogical` call it directly, so the output window is always placed on the second entry of the list, the first one after the primary. My plan is to give `Desk` a `chosenOutput` field and an `outputIndex()` accessor. `outputMonitorIndex` will take the choice and honour it only when it is at least 1 and still within the list; otherwise it falls back to 1. A missing third monitor therefore quietly brings back the old behaviour, and the choice never lands on the primary.

In the output window's context menu I will add a "Show on monitor" submenu. It lists every monitor except the primary, checks the current one, and rebuilds itself on `aboutToShow`, because monitors come and go while the program runs. With fewer than three monitors there is nothing to choose, so the submenu stays hidden. For each entry's label I will use the matching `QScreen` name, found by comparing the top-left corners of the geometries, and "Monitor N" when no screen matches. Each entry also shows the size in device pixels. Choosing an entry calls `controller_.chooseOutputMonitor(i)`.

The controller still needs its `chooseOutputMonitor`. It should ignore 0 and out-of-range indices, store the choice in the settings (written only once one has been made), and request a move only while the output is shown. The test should check all of this: the default is the first non-primary monitor, "OutputMonitor" is absent from the saved settings until a choice is made, invalid choices are ignored, no move is requested while the output is hidden, the choice survives a save and reload, and the fallback works when the chosen monitor disappears.